Double-clicking a button that closes a screen or opens an overlay makes the second click act on whatever now sits under the pointer. Double-clicking Back on Options, for example, then activates the main menu item that Back selected. A second click should do nothing once the screen, overlay or window that its first click was aimed at has gone. Single clicks should behave as before.

Today Dispatch forwards every mouse click as it arrives. The platform reports the second click of a double-click as its own event with Clicks greater than 1. By the time that click comes in, the first click may already have changed GameState.Screen or Overlay. The main menu then takes it, and it lands on the item Back left selected. An Exit double-click is the same kind of case: Exit opens the confirmation, and the second click could answer it. I keep the aim of the first click of each series in TGameSession: the window, and in window 0 also the screen and overlay. A click with Clicks at most 1 records that aim. A later click in the series is dropped when the current aim differs. This way a second click on a screen that stays, such as Next on help, still counts, so I don't simply ignore all multi-clicks. The goodbye window only needs the window field to match.

Tests should cover several cases. A double-click on Back stays on the main menu with the overlay unchanged. A double-click on Exit leaves the confirmation up. Single clicks still open Options and go Back. While I'm in Dispatch, I also route key events to the goodbye window whenever it is visible, because gamepad keys carry no window.